Form1's control names, such as "Label27", "Option3" and "Picture1", are typed as bare string literals wherever they are used. This header, Form1 itself and the tests each spell them out separately. A typo or a renamed control fails only at run time, when the lookup misses. The names should be written once and shared, so that a misspelling fails to compile.

Today SeriesFieldNames says it is the one place that names which controls show a series' figures. Its Field is a plain const char*, though, and seriesFieldNames holds literals like "Label27" and "Line3". Other code repeats the same names, for example Form1's constructor, which fetches each of "Option1" through "Option6". The accessibility and zoom tests repeat them too. Nothing ties these spellings together, so a slip in one copy shows up only as a failed control lookup at run time.

I'm keeping SeriesFieldNames' shape, because it is still the right place for the series mapping. I'll include the shared names header, make Field that header's names::Name, and fill every member from constants like names::label27 and names::line3. Form1 and the tests move to the same constants. The tests also stop hard-coding the expected 121 nm and radius text and work them out from seriesTable. Because the tests still pass the constants where a const char* is expected, Name should probably stay a pointer-like constant. I still need to check that it is usable in a constexpr initializer. Tests should confirm that every name in seriesFieldNames resolves to a real control on Form1, and that the orbit buttons come back in orbit order.